With a screen reader running, holding a key down no longer acts once. Qt passes each key to the screen reader first and delivers a copy later, without a timestamp. Our repeat detection relies on a release and a press at the same moment, so it never fires. A held Return or Space then answers a modal dialog or closes the About window the moment it opens, and a held R, digit or arrow in the game acts again and again. A held key should act once, whether or not assistive technology is listening, and a real second press should still act.

Today `KeyRepeatWatch` is an application event filter. It remembers only the scan code and timestamp of the last `KeyRelease`. `IsKeyRepeat` calls a key a repeat if Qt flagged it, or if it is a press whose nonzero scan code and nonzero timestamp match that release. This catches X's usual repeats: a release and a press at one moment, unflagged. When Qt routes keys through a screen reader, the copy that reaches us carries timestamp 0, so the pairing can never match and every repeat looks like a new press.

Timestamps are useless in that path, so I need another signal. I want X to report held keys differently by asking for detectable auto-repeat. The watch's setup will call `AskDetectableAutoRepeat()` from `desktop/keyrepeat.h` before installing itself. With that on, a held key sends presses with no release between them, and I can decide from which keys are down. The watch keeps a `QSet` of scan codes. A release removes its code; a press whose code is already in the set is a repeat. I keep the old timestamp pairing as a fallback, because X may not grant detectable repeat. Keys with scan code 0 are synthetic and say nothing about the keyboard, so they get a verdict but leave the set alone. A key let go while another program had focus never arrives, so I clear the set when the application stops being active. Otherwise a later real press would be taken for a repeat.

Once the watch keeps state, when it looks matters. An ignored key is passed up to the parents of the control that took it as the same event object. Judged again, that same press would find its own code in the set and become a "repeat". So I remember the event pointer, its type and the widget that received it, held in a `QPointer` so a deleted widget is not an issue. If the same event reaches an ancestor of that widget, I reuse the earlier verdict. Non-widget receivers, such as the window that hands the key to its focused control, reset the remembered pointer. The copy delivered to the widget is a new event even if it reuses an address. `IsKeyRepeat` then just asks for the stored verdict for the current event. An event the watch never saw falls back to its own flag and the old pairing.

Ordering matters too. The modal `HeldKeyFilter` probably asks `IsKeyRepeat` from its own filter, and Qt runs the most recently installed application filter first. So `WatchKeyRepeats` now reinstalls the watch, which moves it to the front. `ShowModal` calls it after building `HeldKeyFilter` rather than before, so each key is judged before the filter asks about it.

A key held since before a window opened works because the filter is application-wide. A press sent to a widget outside the dialog still marks the code as down. I should still check any other callers of `WatchKeyRepeats` for ordering assumptions.

Tests should cover several cases. In the modal case, a press to an outside widget and then an untimestamped press to the dialog should neither close it nor click OK, while a held letter still types. The About window should stay open through X-style repeats and through late, timeless ones, then close on a fresh press after a release. In the game, the "told late" rows of `heldKeyActsOnce`, with four unreleased, timeless presses, should act once.